Only very long stretches of text get their token storage laid out in large pages. Stretches of a few million characters still use ordinary pages and pay the slower mapping cost when tokens are first written. Tokenizing these mid-sized inputs should get the same large-page benefit, so large files load faster.

Today reserveTokens reserves characters + 1 tokens. It then returns early unless the stretch is at least 1 << 24 characters. Past that point it aligns a region of the buffer to 2 MiB boundaries (the huge constant is 1 << 21) so the system can back it with large pages. The comment gives fewer first touches as the reason. The real gain is that large pages are mapped much faster for their size, and that gain already matters for inputs well under 16 million characters. I am lowering the cutoff to 1 << 22, about four million characters, rather than dropping it. Tiny buffers gain nothing, because the alignment leaves at most one partial page at the end.

The cost is bounded: the waste at the tail is under a 2 MiB page. Against a stretch of at least 1 << 22 characters, that is less than half a byte per character. That is why 1 << 22 is a sensible floor, and I want the comment to state that bound instead of the vaguer "little beside so many tokens". Behaviour below the new cutoff does not change, because the function still only reserves. A test should check that tokenizing a stretch just above and just below the cutoff gives identical tokens. Timing the mapping is probably best left to a benchmark.